Parsing a large document for editing, for example a flat mapping with thousands of entries, is slower than it should be. The stack that holds mapping entries keeps growing by copying into freshly allocated memory. Parsing in the recording mode should avoid that repeated regrowth so that large edit-mode loads stay fast.

The BlockParser constructor only wires state_ to its own entry_stack_ and item_stack_. Neither stack gets any capacity up front. When the parser records syntax for editing and reads a flat mapping with many entries, entry_stack_ grows one entry at a time. Each time it runs out of room it reallocates and copies everything into new pages, and this happens on every read. I want to size entry_stack_ once, before parsing starts, using a cheap upper bound taken from the input. The recorder already holds the source text, and an entry line is rarely shorter than 32 bytes, so text().size() / 32 + 1 works as an estimate. The +1 keeps empty input from asking for zero.

I only do this when kRecording is set, using if constexpr. In that mode syntax is probably never null, but I still need to check that callers guarantee it. The plain parse path stays as it is. Over-reserving costs little because the room that is never used is never touched. If an input is denser than the estimate, the stack just grows as it does today. A test should parse a large flat mapping in recording mode and confirm the result is unchanged, and it should also cover empty input.